When an update worker finishes, the launcher window only shows "更新完成" and 100% on its next status-timer tick, so the end of the update appears late. The window should show the finished state as soon as the worker reports completion, without showing it a second time on the next tick.

Today NormalUpdateWorker and FullInstallWorker store Finished or LauncherReplaced into progress.completion, and only FullInstallWorker also clears installing. The window finds out only when OnStatusTimer polls that flag. The worker never tells the UI thread, so the gap depends on the timer interval. I want one place that publishes the outcome with release ordering, clears installing, and posts WM_UPDATE_COMPLETED to the UI thread. Both workers then call it, which also makes NormalUpdateWorker clear installing. The dialog's OnMessage handles that message by running the same completion handling the timer uses. The page-request lambda moves into a shared helper so the timer and the message pass the same callback.

The handling consumes the flag, which probably means exchanging it back to Pending. Then whichever of the timer or the message runs second does nothing. The dialog test should pin this down: the label reads 更新完成, progress reads 100%, updateFinished is set, and completion returns to Pending. The worker test should check that WM_UPDATE_COMPLETED is actually posted.